The windows benchmark's start time only counts from when the benchmark's own code begins. The time before that goes unmeasured. That includes the command starting the process and the loader bringing in the executable and system libraries. Without these shares a slow start cannot be traced, so the bench support should report them.

Today the bench support header declares only timing helpers such as Now(), Measure and Median, plus working-set queries. Nothing marks when the process's first instruction ran or relates it to the process's creation. The start step's time therefore leaves out the loader's share and the launch command's share. I'll declare three functions. EntryTime gives the moment on Now()'s clock, so the start can be measured from it. CreationToEntry and LaunchToCreation return seconds and are negative when unknown, which keeps the callers simple.

On Windows, the entry moment is captured by a static initializer with init_priority(101). It records both the counter clock and the system time, because GetProcessTimes reports creation on the system clock. The launch moment comes from QV_LAUNCH_TIME, seconds since 1970 as `date +%s.%N` gives them. If it is missing, empty, or creation is unavailable, the function returns -1. A test should check the negative results in those cases and that the values are sensible when the variable is set. The benchmark main probably needs to print these as extra breakdown lines, and bench-windows.sh probably needs to export the variable. Both still need a look.